The Copy Configuration dialog opens too small, and its employee index columns (badge, last name, first name, middle initial, department) get no sensible widths. With realistic employee data, names and departments are cramped or cut off. I want the index readable at first open, and the dialog to fit its contents alongside the other time-processing pages.

Right now `CopyConfigurationDialog` hands `DataGridWidget::setColumns` a spec with 0 as the last field of every column. That field is probably a width hint in characters, with 0 meaning "no hint", so the grid falls back to default widths that ignore what each column holds. The dialog is also resized to 520×420, which leaves little room once the grid shares the window with the radio choices and buttons. I'll give each column a character count that suits its data: about 10 for the badge, 14 and 12 for the names, 3 for the middle initial and 18 for the department. I'll also raise the starting size to 600×440 so those widths fit without a horizontal scrollbar. I'd rather use fixed hints than resize columns to their contents. The hints are cheap, don't depend on how many rows are loaded, and match how the column spec is already meant to be used.

This belongs with the sample-data layout work on the schedule configuration, comments and timeclock pages. The test that goes with it builds a small sample dataset and opens the dialog on it. It should check that the dialog's width is at least its `minimumSizeHint` width, and save a screenshot when the screenshot directory variable is set. A very long department name may still be elided, which is acceptable.